Across the certificate tools, and in the related OCSP, mutex and message-authentication code, error codes are written as bare integers such as 2004, 6001, 6012 and 6020. Each number is also the contract that callers and comparison sites depend on. Nothing ties a literal to its meaning, and the same code is repeated at several call sites and in other files, so a typo or a drift between a producer and a consumer would go unnoticed. Every code should be referred to by a descriptive name, and the numeric values callers see must stay exactly the same.

In the certificate tools file, every failure path returns or passes a literal. grantedpolicies ends with 2004 when no matching property is found. checkusageextensions yields 6002 when the key-usage mask lacks a required bit. getkeyusage fails with 6012. isvalidpolicy has five separate paths that all report 6001 with four different messages. issigningtimeincertvalidity uses 6020 twice, for a parse error and for an unconvertible signing time, along with 6016, 6021, 6023 and 6022. Most of the numbers carry meaning only through the message text next to them.

The underlying problem is that these values cross file boundaries. Elsewhere, a property helper compares the result of getproperty against 2004 to treat an absent property as success. The OCSP verifier reports 6002 and 6001 for its own usage and policy failures. If one side's number changed or were mistyped, the other side would silently misbehave. Giving each code one named definition and using that name at both the producer and the comparison makes the link explicit. kPropertyAbsent is the clearest example, because it is produced here and tested elsewhere.

I considered wrapping these codes in a scoped enum class, but I am not doing that. Every function here returns int, and fail takes an int code. The code already uses named int constants such as kOk, kBadArgument and kOutOfMemory in the same positions. A strongly typed enum would force casts throughout and change function signatures. Plain named constants in the existing style keep the interfaces identical. I am picking names that describe the condition rather than the number: kPolicyNotGranted, kUsageMismatch, kKeyUsage, kTimeParse, kTimeNoSigners, kTimeNoSignerCert, kSignedBeforeValidity and kSignedAfterValidity.

The values have to stay exactly as they are, because external callers probably switch on them. Where two sites share a number, they must share a constant. The two 6020 sites both become kTimeParse, and all 6001 sites become kPolicyNotGranted, including the one in the OCSP verifier. I need to check that no two distinct numbers end up under the same name, and that no new name collides with an existing constant. The message strings, comparison logic and control flow stay unchanged. That includes the X509_cmp_time checks against -1 and 1, and the early kOk return when no UTC signing time is present.

The same sweep should reach the neighbouring files that use raw literals:
- the OCSP status and destination codes in the 13xxx range, and 5001 for pkcs7 parsing;
- the popinfoitem check against 2022, which becomes kNotFound;
- the tag size and tag mismatch codes 40050 and 40051;
- the mutex codes 3002, 3003 and 3004.

The constants need a shared header visible to all of these translation units. I still need to confirm where kOk and the other existing constants live, so the new ones sit beside them.

Tests should pin each constant to its numeric value, for example with static_assert or a table test. That catches an accidental renumbering. Behavioural tests should still see the same codes: a null certificate in isvalidpolicy returns 6001, a missing property in grantedpolicies returns 2004 and is treated as success by the property helper, and a signing time before notBefore yields 6023 while one after notAfter yields 6022.